Error messages copy raw bytes from the PDF file into their text: header tokens, bad integer tokens, filter names, encryption names and unexpected bytes. A damaged or hostile file can therefore produce messages that are unreadable, very long or invalid UTF-8. Bytes quoted from the file should show up as readable text of bounded length.

Today pdfmsg has only Fmt, which splices an argument into a pattern at its "%s" unchanged. The reader passes ByteText, the header token, number tokens, filter names and encryption names straight through, so control bytes and high bytes reach the exception text as they are. I want a single helper next to Fmt that every call site quoting file bytes can wrap around its argument. Cleaning inside Fmt would be the wrong place, because Fmt also receives trusted text and integers. The helper keeps printable ASCII from 0x20 up to but not including 0x7F and writes every other byte as \xNN in uppercase hex. The backslash itself is escaped too, so output stays unambiguous and round-trippable by eye. After a default of 40 bytes it appends "..." and stops, so a runaway token cannot bloat a message.

Edge cases include an empty input, which gives an empty string, and input of exactly the limit length, which gets no ellipsis because the loop ends before i reaches the limit. Callers must wrap only the file-derived part, for example token.substr(0, 7), not the whole message. Tests should pin down the following: a byte like 0x00 or 0xFF comes out as \x00 or \xFF, a backslash becomes \x5C, 40 bytes pass uncut, 41 bytes give 40 plus "...", and an invalid header message contains only ASCII.